When a signal ends the program while another thread is partway through creating a temporary file that is guarded for removal on signal, that file can be left behind on disk, because the cleanup may run before the file exists. Guarded temporary files should never be left behind this way, and once a signal has begun ending the program, no new guarded file should appear.

Today the guard registers its path in a slot and marks it ready, and the signal handler RemoveAndEnd unlinks every ready path before ending. ReplaceFile builds the guard and then has DiskFileBuffer open the temporary file itself through OpenForWriting. If a signal lands on another thread between the handler's unlink and the open, the open still succeeds and the file survives the program. The fix has to cover the creation window itself. Registering the path sooner does not help, because the unlink can still come before the open. So I let the guard run the creation. A counter records in-flight creations, and a flag, set by the handler, marks that the program is ending. The handler sets the flag and then waits for the counter to reach zero before unlinking. Create refuses with -1 once the flag is set. I use atomics and nanosleep so the handler stays async-signal-safe, with no mutex. The wait is capped at 500 one-millisecond sleeps, because the interrupted creation may belong to the handler's own thread and would never finish.

To make this work, DiskFileBuffer now takes a descriptor instead of a path, and ReplaceFile passes it guard.Create wrapping OpenForWriting. A negative descriptor already shows up as IsOpen being false. On platforms without signals, Create just runs make. Tests should check that Create returns make's result, and that it returns -1 without calling make once ending is set.